The report-export overwrite test runs three parts in one function: answering No and then cancelling the file chooser, answering Yes to replace the file, and saving into a folder that does not exist. Each part sets up its own modal driver, but those drivers all stay alive until the function ends. A driver that is still alive answers any message box it has no step for, so an earlier part's driver can act on dialogs that belong to a later part. The parts should be isolated so each dialog is handled only by the driver meant for it.

Right now the test declares `ModalDriver driver` for the No/Cancel part and `ModalDriver yes` for the Yes part as plain locals in the test function, one after the other, and then goes on to the missing-folder part. Both locals live until the function returns. The first driver queues a step for the `ReportDetailsForm` and one for the confirmation `QMessageBox`. After those steps are used up, it is still in scope, and a driver in scope answers every message box it has no step for. So while `yes` is driving the second export, `driver` is still running too. The same goes for both drivers during the missing-folder part.

That is the cause of the interference. The Yes part expects its own `then<QMessageBox>` to answer YesRole and its `acceptMessage(&saved)` to capture the "已保存！" text. A leftover driver could get to the box first and answer it some other way, or swallow the saved message so `saved` stays empty. The missing-folder part then checks that the message names the file and that nothing says saved. With two stale drivers still alive, which driver reports what becomes uncertain, and the test may pass or fail for reasons unrelated to the behaviour under test.

The smallest fix is to give each part its own block so each driver is destroyed at the closing brace, before the next part starts. Renaming the drivers or adding some explicit "stop" call are the alternatives. Renaming does nothing about lifetime. A stop call would mean changing the driver's interface and remembering to call it, and I would need to check whether such a call exists at all. Scoping uses the destructor the driver already has and makes the lifetime visible. I'll add a short comment saying why each part has its own block, so nobody flattens it later.

One detail to watch is `QFile old`. It is declared after the first part to check the file still reads "old", and the Yes part reopens it to check it now starts with `%PDF`. It has to stay outside both blocks, between them, so the Yes block can still use it. `question` and `saved` are only used inside their own parts, so moving them into the blocks is fine. The missing-folder part after these blocks probably creates its own driver. I should check that it does not rely on anything from the earlier parts that would now be out of scope.

No production code changes. The test should still pin down the same things. After No, the question mentions `old.pdf`, the driver finishes with no unexpected messages, and the file still holds "old". After Yes, the driver finishes, the saved message is exactly "已保存！", and the file is a PDF. The difference is that each assertion is now checked against dialogs handled only by the driver for that part.